Once a run starts there is no way to stop it short of quitting the program. The only click the main window accepts during a run is mnuStop. A long alignment of many sequences can't be abandoned, and the analysis already on screen is lost to the blanked run view. Users want a visible Cancel button, with Esc doing the same thing. Pressing it should end the running aligners and put the window back as it was before Run, redrawing any analysis that was shown. The options form should also offer the built-in aligner, so runs work with no external program installed.

Today OnRunClicked checks the programs and builds a RunSetup. It then calls PrepareMainWindowForRun, which blanks the pictures and disables everything that acts on an analysis. After that it dispatches to RunFresh, RunRerun or RunAppend, ignoring what they return. After a rerun it always clears state.rerunMode. MainForm::OnClick drops every click except mnuStop while runInProgress is set, so the user can't interrupt anything. The run paths already poll shell.Stop() in RunPairs, so raising that stop is enough for them to end their aligners and return. The gap is purely a trigger plus the cleanup afterwards.

I'll have the run paths return a RunOutcome and look at its cancelled flag. Before preparing the window, I take a snapshot of every control's enabled and visible state and both drop targets. I also note whether a matrix was shown. On cancel I restore that snapshot rather than re-enabling a fixed list. Enabling the kAnalysisControls set would wrongly light up analysis actions when no analysis existed before the run. cmdCancel itself is captured hidden in the snapshot, but I still hide it explicitly after restoring, and set lblProgress to "Cancelled". A cancelled rerun must keep rerunMode so the user can try again.

Redrawing the old matrix is the risky edge. If a cancelled append or rerun had partly changed the tables, drawing could index past the end. So I redraw only when an analysis was shown, it still fits on screen, and IdentityMatrix.Size() matches SequenceList.size(). BuildPalette must run first, and probably needs a look to confirm it is cheap enough here. OnCancelClicked just raises the shell's stop. The Qt side needs a hidden Cancel button, an application-wide Esc shortcut that fires only while the button is visible, and OnClick letting cmdCancel through during a run. ChosenAligner and ShowRunOptions need oBuiltin handled.

Tests should pin down several things. After a cancelled fresh run, enabled and visible states match those from before Run. A cancelled rerun leaves rerunMode set. A shown matrix is redrawn only when the sizes agree. Esc does nothing when no run is going.